Programs we start from the desktop layer, such as xdg-open and the file choosers, inherit the SIGTERM and SIGHUP blocking that our own threads use, because one thread waits for those signals. As a result they do not end when the session ends. They should start with no signals blocked and with default handling for termination and hang-up.

Separately, the user's keys are looked up once and then kept for the rest of the run. Tests that switch the user's folders and session bus between cases need a way to drop that cached copy, so the next use looks the keys up again.

Today `open_with_default_handler` calls `posix_spawnp` for xdg-open and passes null spawn attributes. The child therefore inherits the calling thread's signal mask. The program blocks SIGTERM and SIGHUP in its threads so that one thread can wait for them. That means xdg-open, and probably whatever it launches in turn, starts with both signals blocked. A logout or a closed terminal then fails to stop it. The file choosers started through zenity face the same problem, and that code probably spawns its own way too, so the fix should be usable from there as well as here.

I want one helper, `spawn_program`, declared in the platform header next to `open_with_default_handler`. It sets up a `posix_spawnattr_t` with an empty signal mask and with SIGTERM and SIGHUP reset to their default action. It sets both `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`, then calls `posix_spawnp` with the given file actions and `environ`. It returns the error number, or 0 on success. I considered briefly unblocking the signals in the calling thread around the spawn. I rejected that because it would race with the signal-waiting design and touch state that other code depends on. Letting the spawn attributes shape only the child leaves the parent's mask alone.

There are a few details to get right. If `posix_spawnattr_init` fails, I return its code before anything else happens. The attributes are destroyed on every path after init. `argv[0]` is used as the program looked up on PATH, so I still need to confirm that the argv in `open_with_default_handler` starts with "xdg-open". The redirection of stdout and stderr to /dev/null and the detached reaper keep working as they do now.

For the keys, `master_keys` currently keeps its mutex and `std::optional<MasterKeys>` as function-local statics, so nothing else can reach them. I will move both into a small `KeyCache` struct returned by `key_cache()`. Then `master_keys` and a new `forget_user_keys` share the same lock and storage. Forgetting wipes the current key, and the older key when there is one, with `sodium_memzero` before resetting the optional. It does nothing when no keys are cached. The next `master_keys` call runs `sodium_init` and `load_master_keys` again. The header comment should say this exists for tests that change the user's folders and session bus between cases.

Tests should pin down two things. First, a chooser started while the test thread blocks SIGTERM and SIGHUP must report an all-zero SigBlk line in its /proc status. Second, protect and unprotect tests that switch the key file or Secret Service between cases should call `forget_user_keys` and see the new keys picked up.